The ALSA capture filter records audio but tells its host nothing about levels while it runs. A recording front end needs per-channel peaks over time, clip counts and overrun counts to draw a level meter and warn of clipping or dropped data. It should be able to get these straight from the capture filter in the graph, through the audio level meter interface.

Today AlsaCaptureFilter only answers the interfaces its base filter knows, so a host holding the graph has no way to ask about levels. Its single pin already moves the samples and probably counts overruns. The capture pin now owns a PeakMeter that records peak blocks as frames pass through. I have the filter itself answer IID_IAudioLevelMeter in InnerQueryInterface and pass every other IID to TBCBaseFilter. The pin is what sees the data, but users query the filter, not the pin. GetMeterInfo takes the meter's snapshot and adds the pin's overrun count. GetPeakBlocks copies a window of blocks and writes the count to fetched when the caller supplies one.

For edge cases, a null info pointer returns E_POINTER, and so does a null blocks pointer, unless count is zero. fetched is optional and always starts at zero. A short read returns S_FALSE and a full read S_OK. The capture test should open a graph, play a known two-tone source, and check the block count and the per-channel dBFS of the last block. It should also check that the meter goes away with ClearGraph.